Today, a copy of the program installed under /usr/local is treated as a Debian-managed package, so it never self-updates. Updating also lacks one place that decides whether a given application folder may be replaced. Only folders that are real application folders, have a supported name, and sit in a parent folder the current process can write to should be replaceable. Each refusal needs a distinct, explainable reason.

Right now locateRunningCopy treats any program under /usr as managed. That is correct for a Debian package but wrong for /usr/local, where users put their own installs. So I am narrowing the rule to "under /usr but not /usr/local" and updating the comment to match. The path check itself probably needs care so that something like /usr/localfoo is not mistaken for /usr/local. A test should cover /usr/bin, /usr/local, and a build tree.

I also want a single function, replaceableFolder, that takes the executable and either returns the folder an update may replace or throws AppUpdateError. It is built on top of locateRunningCopy rather than asking every caller to repeat the checks. It reports managedInstallation for copies that are not application folders, and unsupportedInstallLocation for unsupported folder names. It reports installLocationNotWritable when the parent folder is not writable, as with an install for every user, which its installer replaces. Those error codes probably need to exist in AppUpdateError, and the callers need to switch over. Tests should cover each of the three refusals plus one success case.